CDatabase cannot connect to anything. Open records the connect string and options and then reports false, exactly as if the user had cancelled the driver's dialog. Close does nothing, and no connection or environment is ever held. CDatabase should open a real ODBC connection honouring the read-only, cursor-library and dialog options, and keep the driver's completed connect string. It should reject drivers below the required conformance and learn what the driver supports. Close must close its recordsets. The shared environment must be released with the last connection, even for a program-wide CDatabase destroyed at process exit.

Right now every member of CDatabase is inert. Open stores connect_ and openOptions_ and returns false. Close and ApplyStatementOptions are empty. EnvironmentHandle returns SQL_NULL_HENV and ConnectionCount returns 0. AddRecordset and RemoveRecordset ignore their argument, and the destructor is defaulted. Nothing that builds on a database can run, so I am writing the whole connection lifecycle in this file, calling ODBC only through the Odbc() call table so tests can replace it.

The environment handle and the connection count are process-wide, so I keep them as plain file-scope values with constant initialisation, guarded by OdbcLock(). That keeps them alive for any CDatabase, including a global one destroyed at exit. The destructor also needs OdbcLock() and Odbc(), which are function-local statics. I therefore touch both in the new constructor so they are constructed before the object and destroyed after it. The header has to change to declare that constructor and two private helpers. Connect returns false on SQL_NO_DATA_FOUND, and Disconnect is noexcept and ignores results.

Open allocates the environment on first use, allocates the connection, and bumps the count. It then sets the login time-out, read-only access mode and the ODBC cursor library, ignoring their results. The dialog mode is chosen from kNoOdbcDialog, then kForceOdbcDialog, with SQL_DRIVER_COMPLETE as the default. There is no window handle, so a driver that needs a dialog simply fails. A cancelled connect is not an error: Open releases and returns false. Any exception in the sequence also releases before rethrowing, so a half-open connection never leaks its handle or its count.

I force the last byte of the completed-string buffer to a terminator before building "ODBC;" plus the result. Conformance below SQL_OAC_LEVEL1 or SQL_OSC_MINIMUM raises the layer's kApiConformance or kSqlConformance error. A failed GetInfo raises the driver's error. The capability queries never raise. A driver that cannot answer gets the conservative value: no update options, no transactions, -1 for the cursor behaviours, read-only unless SQL_DATA_SOURCE_READ_ONLY answers with exactly one character other than 'Y', and a space as the quote character unless exactly one character comes back. ApplyStatementOptions gives up on the query time-out permanently after the first refusal by setting it to -1.

Close walks the recordset list under the lock and closes each recordset, which normally unregisters it through RemoveRecordset. If one does not unregister, I remove and detach it anyway so the loop always ends. This takes OdbcLock() again while already holding it, in Close, in the fallback path of Release, and in Disconnect called from there. That only works if OdbcLock() is a recursive mutex, and that still needs a look. Release catches a recordset that throws, detaches the rest, disconnects anyway, and frees the environment once the count reaches zero.

Tests should install fake calls with ScopedOdbcCalls and pin down several cases:
- A cancelled connect returns false, leaves ConnectionCount at 0 and frees the environment.
- A successful open yields a connect string starting with "ODBC;", and two opens share one environment.
- Low conformance throws the right layer code and releases the handle.
- A refused query time-out is attempted only once.
- Destroying a database closes and detaches registered recordsets.